When the host program kills a worker thread that is stuck in one of our entry points during a fault-knob delay, the library can become unusable afterwards, and later calls can hang. After such a kill, later calls, world reloads and profile changes must keep working.

Today every entry point goes through Run, which calls Knobs with the short entry name. Knobs upper-cases the name and takes the library lock to look it up in the string-keyed maps in world_.faults. It runs again after DelayCall, so a long delay sits between two lock acquisitions. If the thread dies while it holds the lock, for example inside Knobs, the lock is never released. That wedges every other entry point and probably the watcher's ApplyWorld as well. A thread killed by TerminateThread runs no destructors, so a scope guard does not help. The fix is for the knob path to take no lock at all.

I plan to key the faults by entry index. FaultDef becomes fixed arrays of size kEntryCount, EntryIndex replaces IsEntryName and EntryShortName, and the parser needs a matching update. Under the lock, wherever world_ is replaced, PublishKnobs copies the knobs into per-entry volatile LONGs with InterlockedExchange. Knobs then reads those values lock-free and treats index -1 as no knobs. DelayCall takes the index so it can keep following live changes without the lock, plus the name for tracing. The test should delay SiteSurveyScan, kill the worker mid-delay, then check that DevDetect works, that a rewritten world clears the delay, and that applying a profile still links.